A second tool is coming that reads events from a subscriber queue: an MQTT bridge, ipc-mqtt. Today only ipc-listen knows how to open a queue. It knows which queues must already exist and which it may create, and it refuses queues whose messages are longer than it can take. The shared command-line helper also accepts only -h as a short option, but the new tool needs short forms like -k. Both tools should open queues the same way and report the same errors, and tools should be able to declare their own short options.

Right now ipc-listen does all of its queue setup in main. It builds the name with ipc_queue_name and picks mq_open for the dispatch queue or ipc_create_queue for a subscriber queue. It logs "Can't open mqueue" when that fails, and it checks mq_getattr against its local MSG_MAX of 4096. tool_next_option hardcodes "h" as the getopt short string. ipc-mqtt will need both pieces: the same open-or-create rule, and a short option like -k4 for --keepalive. Copying the listener's block a second time would let the rules drift apart, so I am moving it into the shared tool source as tool_open_queue(index, flags). The caller passes only extra flags such as O_NONBLOCK, and O_RDONLY is added inside. The message limit becomes TOOL_MSG_MAX in the header, so callers can size their buffers from it.

tool_next_option gets a shorts parameter. ipc-notify and ipc-listen pass "h", so they behave as before. The header comment has to say that shorts includes "h". In the listener, the name is no longer around for the receive-error message, so I rebuild it there with ipc_queue_name. The old oversize path returned without closing the queue. The helper now closes it before returning -1, which matters more once a long-running bridge calls it. Index 0 still means dispatch.

Tests should show that ipc-listen still opens and reads queues unchanged, and that --help still works for every tool. For ipc-mqtt, usage errors such as -k4 must be refused before any subscriber queue is created. That pins down that argument parsing happens before tool_open_queue is called.